Text records never flash an insertion caret. An editable record that becomes active should blink its caret, but a record that is only shown should not, and neither should a non-empty selection. Only one record may flash at a time, and flashing must stop cleanly on deactivation, disposal and text-manager shutdown.

Right now TDeactivate only clears kTRFlagActive. No caret state is touched, and nothing redraws. TDispose calls it on an active record, and object disposal calls it before TDispose. TXFinishText tears down fonts and the grey pen but knows nothing of a caret. I am putting caret flashing in its own textcaret module, driven by a timed occurrence. Deactivation then has to stop the flashing and erase the caret. Erasing draws, and a caller disposing a record does not want to draw, so TDeactivate takes a redraw argument. It moves out of this file into the caret code, and TDispose and DisposeText pass 0. I keep the declaration comment in the header in line with the new behaviour.

TXFinishText has to call TXFinishCaret before the fonts go, so that no flash occurrence outlives the text manager. The editing paths (TKey, TCut, TPaste) stop flashing before they change anything and restart it afterwards. A test should check several things. An ordinary kTRKindLines record gets no flash due time, while one with mode 0x400 gets its first firing kTCaretFirstMs after activation. Each firing toggles kTRFlagShown and re-arms kTCaretPeriodMs later. Selecting a range clears the due time. Activating a second record moves ownership to it and makes the one debug report.